Form3 attaches its handlers for key presses in the two answer boxes and the transcript box, and for mouse clicks on the graphic-point picture, by assigning single callback members on the controls. That allows only one handler per event, and the handler is not tied to the form's lifetime. The same applies to the picture in Form1. Wire these events the normal Qt way instead. Typed letters must still be judged per box, keys in the read-only transcript must still be swallowed, and a click must still be handled and must clear earlier fills.

Today buildControls sets `box->keyDown`, `box->keyPress`, `Picture2->mouseDown` and `RichTextBox3->keyDown` to lambdas. Each control holds exactly one slot for each event, and nothing ties the lambda to Form3. If the form goes away first, the control may call a lambda that captured a dead `this`. I want these hooks to be signals on `ui::RichTextBox` and `ui::PictureBox`, connected with Form3 as the context object, so Qt drops the connection when the form is destroyed. The signal declarations in the controls still need to be added, and Form1's `buildGraphicPoint` gets the same treatment for its Picture2.

I am keeping the lambdas instead of connecting straight to `RichTextBox_KeyDown` or `Picture2_MouseDown`, because the signatures differ. The form's handlers ignore the modifiers, and `richtextbox_KeyPress` needs the box number `b + 1`, which each answer box's lambda computes from the `b` it captures by value. The `int &keyCode` and `QChar &key` parameters are passed by reference so that handlers can cancel or rewrite a key; RichTextBox3's handler relies on this by setting `keyCode = 0`. That only works over a direct connection. Sender and receiver live in the same thread, so the auto connection is direct, but the emitting code in the control probably needs a look to confirm it reads the value back after emitting.

Separately, the picture handlers and `showGraphicPoint` call `Picture2->repaint()` to clear previous flood fills. That hides a state reset behind a paint call, so I am switching them to an explicit clear of the fills before the new `floodFill`. A test should check three things: typing in each answer box reaches `richtextbox_KeyPress` with index 1 or 2, keys sent to RichTextBox3 are suppressed, and a click on Picture2 reaches `Picture2_MouseDown` and replaces the earlier fill rather than adding to it.